Every rename in a pass goes through a temporary name, even on folders that tell letter case apart, where a direct old-to-new rename would do. That doubles the renames, and it leaves files under temporary names if the pass is cut short. On such folders, files should be renamed in one step. The journal must record this so that recovery and undo still read the folder correctly. If it later turns out that the folder folds case after all, renames should go back to two steps, and the journal must note that switch.

Today RenameJournal::Begin writes a header built from the folder and the plan alone, and recovery assumes two-step renames. A file found under a temporary name is taken as one of ours. Once callers decide up front with TellsCaseApart and rename through a FolderRenamer, the journal has to carry that decision. Otherwise a one-step pass would be recovered as a two-step one. I add a oneStep argument to Begin and pass it into JournalHeaderText, which emits the "steps 1" line. I place it before error rather than at the end, so every caller must choose it on purpose.

The renamer can find partway through that the folder folds case. For that I add RecordTwoSteps, which appends the "S" record to pending_ and calls Sync right away rather than waiting for the timed flush. The record must be on disk before the first temporary name is used. With no file_, it does nothing, just as the callers' lambdas already allow for a missing journal. The parser needs a look to make sure it handles S correctly. Tests should check that the header's oneStep survives a parse round trip. They should also check that RecordTwoSteps is flushed before the first temporary rename, and that in a one-step journal a file under the temporary name is left untouched.